Two test suites each carry their own copy of the code that reads a run log, checks every line's date stamp and CRLF ending, and strips the stamps. The copies have already drifted: one guards short lines and the other does not. I want one shared helper so the two checks stay the same.

Right now Cenario::MensagensRegisto reads the log bytes and splits them on CRLF. For each line it expects the "[07-12-2026][" prefix and "] " at position 21, then keeps what follows position 23, decoding it with texto::DeWindows1252. At the end it checks that the file closes on a whole CRLF line. The fixture's mensagensDoRegisto in the other suite does the same thing but keeps raw bytes and calls linha.substr(23) with no guard. That call throws on a line shorter than 23 characters. Its failure message also leaves out the trailing bytes.

I'm moving the loop into the support library as apoio::MensagensRegisto(ficheiro). It returns the messages as written, in Windows-1252, and uses the guarded substr and the fuller message. The library file needs gtest for the EXPECT_EQs. Decoding stays with the caller, because the fixture compares raw bytes and Cenario wants UTF-8. The helper keeps the comment that a message may hold its own line feed but never a CRLF. The fixed date is part of the helper's contract, so the header says so.